A report column check box can only show its group of columns all at one shared width. Some reports group columns that need different widths, so ticking the box gives badly sized columns. Let each column in a check box's group come back at a width of its own.

Today the protected helper Casilla takes a grid, a name, a title, a list of column indices, one width and a help text. It builds a ticked check box that shows those columns at that width or hides them, and it probably records the box in casillas_. Because there is only one width, any report whose toggle covers columns of different natural sizes gets them all sized the same when shown again.

I'll add an overload that takes a vector of {column, width} pairs in place of the index list and the single width. That way each caller states its widths next to its columns, which reads better than two parallel vectors that could fall out of step. The old signature stays, probably as a thin wrapper that pairs every column with ancho, so existing callers don't change. The header needs <utility> for std::pair. The implementation still needs a look to make sure both forms share the same show/hide and registration path. A test should check that each column is restored to its own width after untick and re-tick, and that the old form still applies one width to all.